Two things go wrong around quick unlock's stored record. Forgetting the record always reads it through the key service first, to find a Hello credential to delete. On Linux no Hello credential can exist, so a forget waits on a locked keyring for nothing. Also, while the keyring is locked, the file beside the record can only carry wrong PINs owed to it. A right PIN judged then cannot reset the count, so after a restart the record can still hold misses the user already cleared. Forgets should not wait where Hello is impossible, and a reset owed while locked should survive a restart.

Today `forget_record` always unprotects the stored record to learn whether it names a Hello credential. It hands that credential to the spawn function for deletion, then removes the file, its sibling, the owed-misses file and the platform key. The read is the only part that needs the key service, and it is useless wherever the Hello provider cannot make a credential. So I gate the read on the provider's support. Where Hello is unsupported, the forget goes straight to removing files. The test fake's `supported` flag drives this. `OtherVersionIsForgottenWithItsHelloCredential` expects a credential to be deleted, so it now has to set `hello->supported = true` explicitly. The fake probably defaults to unsupported.

For the forget, the test I want loops over both settings. It counts `protector->unprotects` and the spawned tasks. It expects one of each with Hello supported and none without. In both cases the record file and the owed file must be gone afterwards. That last check matters: skipping the read must not skip the cleanup.

The bigger piece is the owed file. It holds a decimal miss count. Once a load is about to add that count to the record, the load appends a space and the hex SHA-256 of the record's bytes. If the record's bytes later differ, the tie no longer matches and the count reads as zero. A right PIN judged while the keyring is locked has nowhere to go. I want the file to say "reset the count to N, then add M misses", so the first load that can write sets the record's count to the reset value plus the misses.

I could have written the reset as some sentinel count in the old format. Instead I use a distinct leading form, "r" followed by reset and misses separated by a comma. A plain decimal line keeps meaning exactly what it meant before, so files written earlier still read the same. The tie works the same way for both forms: the digest follows after a space. A reset with zero misses must be tied too, not dropped as if nothing were owed. A reset tied to bytes the record no longer has must read as no reset, just as a stale plain count reads as zero misses.

Parsing has to stay strict, because a file we cannot read must count as an unknown debt, never as zero. Besides the existing malformed cases, "r", "r1", "rx,1", "r1," and "r-1,2" must all read as unknown. The test should also pin the exact text written for reset 0 with 2 misses, "r0,2" plus a newline, and read both fields back. It should show that tying a file holding reset 1 with no misses keeps reset 1 readable. Elsewhere, the backend's counting of kept tries and the state's record-save path have to agree with the account's known count. That still needs a careful look as the reset is applied on load.